While the events window is open, it queries the journal every two seconds, even when nothing has been written to it. It also rewrites its note on every tick. That is wasted work for a window that usually just sits on screen. The window should only query when the journal has probably changed, for example when another program writes to it. New events must still appear promptly, and the time span must still be kept trimmed.

Today Revisa runs on every timer tick (Intervalo_ms is 2000). Each time it builds the filter with despues_de_id set to ultimo_id_, asks host_.Diario().Consulta for newer events, hands them to modelo_.Agrega, trims with Recorta when a span is set, and always calls Escribe_Nota. When the journal is idle, this is a full query plus a note rewrite for nothing.

Another program's write shows up as a change in the journal file or in its "-wal" file. So before querying, I can take a cheap fingerprint of both paths: size and last-modified milliseconds from QFileInfo. If the fingerprint matches the previous one, I skip the tick. A size-and-mtime check can miss two writes in the same millisecond that leave the same size. To cover that, I still force a query after Vueltas_Sin_Mirar unchanged ticks (15). Watching the files with QFileSystemWatcher is the other obvious route, but it can be unreliable for WAL files that get recreated, and polling stat is simple. One cost to accept: while ticks are skipped, Recorta is skipped too, so old rows drop out of the span a little late.

Escribe_Nota should only run when something actually changed: events arrived, or trimming altered the row count. Modelo_Eventos::Agrega should also return early on an empty list so it doesn't rebuild its seen-id set. A test should pin down four things: no query while the files stay untouched, a query as soon as either file changes, a forced query on the fifteenth idle tick, and an unchanged note when a query returns nothing and trims nothing.